The startup benchmark keeps its own copies of helpers that the X-based tests also need. It has a private colour comparison and its own code to launch openbox and wait for it to take over the screen. Its X display comes from an Xvfb wrapper that knows nothing about window managers. These copies drift from the test suite's versions. The benchmark should get its display, with a window manager already running, from the same shared support the tests use, and compare colours the same way. A failed start should report what went wrong and which packages to install.

Today main() starts an XvfbServer at "1024x768x24" and, if that fails, prints "Xvfb could not be started". It then points Qt at xcb, starts a session bus, and starts openbox through startWindowManager(). That helper runs openbox with --sm-disable and a --startup command that touches a marker file in a QTemporaryDir. It polls for the marker every 20 ms for up to 10 s and gives up early if openbox exits. At the end, main() terminates the window manager and the bus. Separately, near() compares colours channel by channel with a tolerance of 40. untilColour() uses it to poll single pixels, and locate() uses it to flood-fill the half-size screenshot.

The need is duplication. The quiz-on-X test already uses the shared XServer and is moving to a shared test-support header. The editor test is dropping its own nearColour(), middleColour() and load() in favour of shared versions. The benchmark is the remaining place that starts X and a window manager by hand and defines its own colour match. I want it to use XServer::start() with "openbox" as the window manager, and the shared nearColour() from testsupport.h.

Folding the window manager into the X server start is better than keeping startWindowManager() and only swapping the server class. Every X-driven program here wants the same thing: a display where windows get frames and are placed as on a desktop. Doing this in one place means the readiness wait, the error text and the teardown are written once. It also means the benchmark no longer owns a QProcess for openbox, the wmDir temporary directory, or the terminate and wait at the end. I will rely on XServer to stop openbox when it goes out of scope, and I should confirm that its destructor does this. The error path prints x.error() followed by "(apt-get install xvfb openbox)", so one message covers both programs. The dbus-daemon failure message stays as it is.

There are edge cases to watch. The order changes: openbox now starts with the display, before QApplication and before the session bus, where before it came after the bus. That should be harmless, since openbox is started with --sm-disable and probably does not need the session bus, but I should look at how XServer launches it. I no longer pass a screen geometry. XServer probably has a default, and I need to check that it is large enough for the probe windows. locate() halves the screenshot and the probe points depend on where openbox places windows.

The bigger risk is tolerance. The old near() allowed a difference under 40 per channel, and the editor test's removed nearColour() allowed under 12. The benchmark matches grabbed screen pixels against video frames, such as the orange shirt in DemoFirstFrame, and against the red gauge. Compressed video colours will not be exact. I need to read the shared nearColour() threshold before relying on it. If it is much tighter than 40, untilColour() may time out at 10 s and report -1 instead of a time.

To verify, I will run the benchmark with a small run count. Each probe should be located and each timing should come out positive, not -1. Running it without openbox installed should print the XServer error with the install hint and exit with 1. The shared support should also get a check that XServer::start("openbox") returns only once the window manager is managing the screen, since the benchmark's timings now depend on that.